The source formatting is inconsistent across the project. Short single-statement ifs are split over two lines in some files and kept on one line in others. Include order and line wrapping vary in the same way. I want one consistent style everywhere, applied mechanically, so reviews stop carrying whitespace noise and contributors don't have to guess.

In this file, `styleTables` skips non-table frames with an `if (!table)` whose `continue` sits on its own line. `writeHelpPdf` does the same with the `return` of its commit-failure message. Elsewhere in the project, short guards like these already live on one line. The line-width limit seems to be about 100 columns: the other files rewrap lines that run past it and join lines that fit within it. That points to one formatter configuration being applied across the whole codebase, not hand edits here and there.

I'll run the formatter rather than touch things by hand. It keeps this file consistent with the reflowed includes, constructor initialisers and access specifiers in the other files. Behaviour must not change. The guard conditions, the `continue`, and the returned message text, including its `arg` calls, stay byte-for-byte the same. The only check needed is a formatter dry run reporting no remaining differences.